The update helper's waits are fixed inside the file: how many times it checks whether the old client has exited, how many times it polls for the new client's acknowledgement, and how long it pauses between checks. Because these are baked in, any test of the install flow has to sit through real one-second pauses and the full retry counts, which makes timeout and rollback paths slow or impractical to exercise. Callers, tests especially, should be able to choose these timings, while normal use keeps the current behaviour.

Right now installFromHelper reads three file-local constants: exitProbes (60), acknowledgementPolls (45) and pause (one second). It uses them to wait for the old pid to stop running, to poll acknowledged() after opening the new bundle, and to sleep once after terminateInside before renaming the failed app aside. A test that wants to see "原客户端未退出，取消更新" raised, or the acknowledgement timeout leading to rollback, would have to wait out those loops at full length.

I'll gather the three values into a small struct, HelperTimes, holding exitProbes, acknowledgementPolls and pause, and pass it to installFromHelper as a new parameter. Every loop bound and every sleep then reads from that struct, and the constants go away. I considered keeping the constants and swapping them through some global override, but a parameter makes each call's timing explicit and needs no shared mutable state. The struct goes in the header along with the new signature. Its defaults probably need to stay at 60, 45 and one second so production keeps its timing. The real entry point that calls installFromHelper will need updating, and so will any other caller, which still needs a look.

Edge cases: with zero probes the loop never runs and the isRunning check right after decides alone. With zero polls, done stays false and the install rolls back. A zero pause simply skips the sleep, including the one before the rollback rename. Tests should use tiny counts and zero or millisecond pauses to cover three paths: the old process never exiting, acknowledgement never arriving (checking that rollback restores the previous bundle), and the normal success path.